The benchmark that compares a new networking session per request against raw libcurl always runs 2,000 GETs per client over 8 rounds, with 50 warm-up requests. Nobody can do a quick run to check that it still works. Its verdict also comes out in the middle of Google Benchmark's table, from inside the timed body, and never says plainly whether the 0.8 threshold was met. I want this benchmark to behave like the other benchmarks. It should be able to run at a small size for smoke checks, and it should end with a clear summary and a met/not-met verdict after the results.

Right now the sizes are the file-scope constants requestsEach, rounds and warmUp, fixed at 2000, 8 and 50. BM_SessionAgainstRawCurl computes raw_curl_req_per_s and session_req_per_s, stores them as counters along with a "ratio" counter, and then calls printf inside the state loop. That puts the line among the benchmark rows. It gives the ratio and "(need >= 0.8)" but never says whether the threshold was met. The file also ends in BENCHMARK_MAIN, so nothing can run once all the benchmarks have finished.

The other benchmarks are moving to a shared main in bench/bench_main.h. There, bench::count picks the full or the quick size, and bench::run takes a callback that reads the collected results and prints a verdict through bench::verdict. I'll follow that pattern here instead of adding a separate flag or environment check to this one file. I'll move the sizes into the function as bench::count(2000, 40), bench::count(8, 2) and bench::count(50, 5). 40 divides evenly by 2, so if the loop splits the requests per round the split stays exact, as it does at the full size. The quick figures are only there to show the benchmark works; they aren't meant as a measurement.

I'll drop the "ratio" counter and the in-loop printf and record gets_each as a counter in their place. printVerdict can then report the request count without reaching back into the function's locals. printVerdict finds BM_SessionAgainstRawCurl by name and returns quietly if it isn't there, for example when a filter excluded it. It prints the two rates, the session rate over the raw rate, and the verdict for a ratio of at least 0.8. The <benchmark/benchmark.h> include goes away, probably because bench_main.h provides it. The test to run is the quick mode end to end: the benchmark should finish fast and print a single verdict line after the table.